Every UI test suite repeats the same setup for catching QML warnings: a file-level warning list, a saved previous message handler, installing the collector in initTestCase, and in cleanupTestCase restoring the handler and failing on any warning. The duplication invites drift. Each suite should get the same behaviour from one shared, per-suite helper.

Right now each UI test file, the custom sensors one included, declares g_qmlWarnings and g_previous in an anonymous namespace. In initTestCase it calls ArdixTest::collectWarnings(&g_qmlWarnings, true). In cleanupTestCase it reinstalls the previous handler and runs QVERIFY2 on the list being empty, joining the warnings with newlines. Those lines are the same in the settings, logs, pages, small pages and GPS suites. I want a small class next to collectWarnings in WarningLog. It keeps the list and the previous handler as members, start() wraps collectWarnings with qmlOnly set to true, and check() restores the handler and makes the same assertion. Each suite then holds it as a member beside m_host.

A member object fits better than a free function. The state belongs to the test object, not to a file-scope global. check() has to live in the .cpp so the header does not pull in QTest. QVERIFY2 still works from a plain void function because it only returns early. Behaviour should stay the same. The logs suite still closes m_host before check() and still starts watching before it registers types. No new test is needed. The existing suites should still pass, and a stray QML warning should still fail cleanupTestCase with its text.